Hidden temporary files are named three different ways across adds, conversions, cover art and USB copies. The library sweep has to know each pattern separately, so it can drift out of step with the writers. Leftovers from a killed process should be recognised by a single naming rule.

Right now `sweepLibraryFolder` matches `^\.kivo-(?:add-)?(\d+)-\d+\.` because the add path writes `.kivo-add-<pid>-<n>.part` and the transcoder writes `.kivo-<pid>-<n>.<suffix>`. The USB and album-art code has a third local helper, each with its own counter. I'm moving all of them onto one `platform::temporaryPath(folder, suffix)` that yields `.kivo-<pid>-<n>.<suffix>` from one process-wide atomic counter. The sweep then needs only `^\.kivo-(\d+)-\d+\.`, and its comment can point at that function as the single source of the format.

The pid capture group stays group 1, so whatever reads it and checks `processIsRunning` should not need to change, though I'll confirm. One edge case: the sweep won't recognise an old-style `.kivo-add-…` file left from a build before this change, and I need to decide whether to live with that. A test should create `.kivo-<deadpid>-1.part` in an album folder and check that the sweep removes it. It should also check that a file belonging to a live pid, or a non-matching name, is left alone.